Restoring backups to their original places puts files straight back over the live tree, and today this happens with no warning. A restore of a whole backup, or of more than a handful of files, should ask the user for confirmation first. A small pick of files should still restore without a prompt.

This header already has OriginalPlacesOf, which maps backup folders to where they go, and ChosenBytes, which sizes a choice. Nothing here decides whether a restore to the original places is big enough to need a prompt. An empty Files list in a BackupChoice means the whole backup, so the size of a choice depends on that convention. I want a predicate, AskBeforeRestoring, that returns true as soon as any choice takes a whole backup. Otherwise it sums the listed files and compares the total against a named threshold, kFilesRestoredWithoutAsking, set to 10, using a strict greater-than. The predicate needs no backups list because it never counts whole-backup files.

The prompt probably needs a real total, so I am adding ChosenFileCount alongside it. For each choice it counts the backup's own Files when the list is empty, and the listed files otherwise. The callers that show the prompt still need a look. Tests should cover these cases: exactly 10 listed files gives no prompt, 11 does. A single whole-backup choice prompts even when the backup is small. Files listed across several choices are summed. ChosenFileCount should expand empty choices to the backup's file count.